While the reader is waiting for card data, a lone ESC or EOT frame from the reader does not end the wait as cancelled or ended. It gets handled like any other unexpected frame. The card-wait logic should report ESC as a cancellation and EOT as an ended transaction, so callers can tell what happened and stop waiting.

ReceiveCardData currently documents 0 for a final frame, plus 2, 6 for NAK, 7 for a second of silence and 8 for three malformed frames. It has no outcome for the reader sending ESC (0x1B) or EOT (0x04) while a 0x10, 0x18 or 0x32 request is pending. Those single-byte control frames probably end up counted as malformed or too short, so the caller reads them as a protocol error. I'll map ESC to 4 and EOT to 5, which match CReaderLink::kCancelled and kEnded. I'll update the header comment to list them and to say that too-short frames count toward the malformed limit.

The CardWaitFailures table in ReaderTransactionTest is the natural place for the test. I'll add a case where CPtyPeer sends only Frame(0x1B) and expects kCancelled, and one with only Frame(0x04) that expects kEnded. The existing cases stay as they are, including the unknown final code 0x77 with text still yielding kOk, so the ESC and EOT handling can't swallow other short or unknown codes.